When the station is started with the prepare option and preparation fails, the prompt shows only a bare reason, such as why no resource folder was found or what went wrong applying the prepared result. The user can't tell that the release was not prepared. Both failure prompts should state that clearly, in the station's own localized wording, followed by the specific reason.

In RunWindowMode, when options.prepare is set there are two failure paths. One is an empty resourceFolder, which prompts with NoResourceFolderReason(app.appFolder). The other is inside the async completion, where a non-empty reason from ApplyPrepared is prompted. Both pass raw detail text to prompter.Prompt with no framing, so a message about a missing folder or a package problem arrives without saying what it means for the release.

I'll prefix both messages with a localized headline taken from app.texts, the same text table ApplyPrepared already receives, rather than a hard-coded English string. That needs a new key in the station_text namespace, so I'll add the station_texts header include here, and the key itself plus its translations have to exist in the text tables. The prefix and the reason are joined with ": ". The success path stays as it is: an empty reason still prompts nothing, and PublishPackage and RefreshFileInfo behave as before. A test should cover both failure prompts, checking each starts with the localized headline followed by the original reason, and that a successful prepare shows no prompt.